When a log export to XML fails because the disk refuses the write, for example because it is full or the file is too large for it, the message does not reliably give the real cause. The text comes from the Qt file layer rather than from the system error, so it can read vaguely or differ in wording from the other export failures. I want a refused write to report the system's own reason, worded the same way as the open, sync and rename failures. The export must still count as done only once every byte is written, synced and renamed into place.

Today `WriteXml` opens a `QFile` on the descriptor of the replacing output (`out.Fd()`, with `DontCloseHandle`) and points the `QXmlStreamWriter` at it. Success means the document is whole, the writer has no error and `file.flush()` succeeds. If it fails, the message uses `file.errorString()` when the file has an error, and otherwise `SystemText(cause)`, where `cause` is EIO. Besides a refused write, a failed `QFile` open in this function is also worded by Qt (`file.errorString()`), while the other failures go through `SystemText` on an errno or through `FileKindText`. Because of the buffering, the failure may also only appear at the flush, with the errno gone by then.

I plan to let `QXmlStreamWriter` build the whole document into a `QByteArray`, then push it to `out.Fd()` with the whole-write helper in `StowelineDetail`, pulled in through `storage/StowelineDirs.h`. If that write fails, `cause` takes `errno`, and the final message becomes `SystemText(cause != 0 ? cause : EIO)` in every case. That lets me drop the `written` string and the `QFile` include. I could keep `QFile` and try to map its error enum back to an errno, but that loses information. Writing straight to the descriptor keeps the real errno and matches how sync and rename already report. The cost is that the whole document sits in memory before the write. That seems acceptable for a log export, though very large logs are worth keeping in mind. I am assuming the helper handles short writes and EINTR and leaves errno set on failure; I still need to confirm that. An interrupted or malformed document still gets EIO, and the write is skipped entirely when `ok` is already false.

A test should inject a write failure with ENOSPC or EFBIG and check three things: the message carries `SystemText` for that errno, the result is `WRITE_FAILED`, and the target name is not replaced. A normal export should still produce the same XML and return `WRITE_DONE`.